After a local edit to the field, the incremental polygonizer re-meshes a bigger block of cells than the change can reach. That makes every small edit cost more than it should. It should re-mesh only the smallest cell region whose corners cover every lattice corner the edit could have changed, and still fall back to a full re-polygonize when that region is too large.

At the moment UpdatePolygonize turns changedRegion into cells with CellsCovering and a pad of 1, intersects the result with the grid domain, and re-meshes it. The padded box has corners on its border that lie outside the changed box, and those corners probably could not have changed. So each edit re-meshes an extra layer of cells. Dropping the pad would be wrong: a corner sitting exactly on the box boundary, or only just inside it, has to stay strictly inside the region. I would rather not redo the floor/ceil arithmetic by hand, so I am adding a static CellsAround next to CellsCovering. It starts from the padded result, which keeps CellsCovering's "too large" false return, and then trims each axis.

The trimming has to use the corner positions exactly as they are sampled, float(i) * h. Without that, rounding could drop a corner that really lies inside the box. On each axis I move lo up while the next corner, lo + 1, is still below box.Min. I move hi down the same way while hi − 1 is above box.Max. I stop both loops once the span reaches 2, so at least one interior corner remains even for a degenerate or point box. The header comment should describe this contract, and the call in UpdatePolygonize switches to the new function. Tests should cover a box whose faces land exactly on lattice corners, a box thinner than one cell, and an oversized box that still triggers the full re-polygonize.